The keyboard test checks that screen readers name each button by its caption, but it only asserts that the accessibleName property is empty. That does not show what a screen reader actually announces. The test should confirm that the name exposed to assistive technology matches the caption.

Right now EveryButtonNamesItsKeysInItsTooltip checks three things for each button: its tooltip, that accessibleName() is an empty QString, and that its focus policy is Qt::NoFocus. An empty accessibleName only means no override was set. It does not prove a screen reader will say the caption, and it does not rule out the tooltip text being used as the name. The comment says the spoken name stays as the caption, but the assertion never looks at what accessibility actually reports.

So I'll ask Qt's accessibility layer itself. I'll take QAccessible::queryAccessibleInterface(button), read text(QAccessible::Name), and compare it with button->text(). That pins down the promise the comment makes, so I'll reword the comment to match. Doing this needs the QAccessible include. The tooltip and focus assertions stay unchanged. One worry is that queryAccessibleInterface could return null if accessibility isn't set up in the test environment. Qt's widget factory probably supplies an interface for a QPushButton, but I should check this in the test run.